The ISBN check-digit test is built two ways, a vector version and a plain loop, but only one is ever compiled, so tests cannot hold the fast one to the slow one in the same build. It should sit with the other byte-scanning kernels and be tested the same way.

This header declares check_ISBN_10, check_ISBN_13 and check_ISBN beside the filter's candidate check. The filter defines them, and its SSE2 check_ISBN is compiled only when __SSE2__ is set and ORVANE_SCALAR_KERNELS is not. Otherwise the loops take its place. So no build has both versions, and nothing compares them. The scan file already has the right pattern: each SSE2 kernel next to its scalar twin, and one place that chooses between them. I will move the checks there as check_ISBN_scalar and check_ISBN_sse2, build the SSE2 kernels wherever SSE2 exists, and drop these declarations from this header.

check_candidate still calls check_ISBN. That name probably has to come from the scan header's single choice now, and the filter's includes need a look. Any test that reaches check_ISBN_10 or check_ISBN_13 through this header needs a new include. A test should run both kernels on 10- and 13-character inputs with random digits, with x or X in any place, and with an X in the thirteenth place. The input sits in a buffer of ISBN_BUFFER_SIZE bytes, of which the vector version reads 16. The test should pass in the ORVANE_SCALAR_KERNELS build as well.